Opening archives that hold long lists is far slower than it should be: reading lists and following references takes time that grows with the square of the list length. Separately, the reader's memory budget only counts the list entries it walks. A list can name the same record many times, so decoding can build far more in memory than the file's size suggests, with nothing stopping it. Loading should stay fast for large files. The cost of each decoded object should count against the budget. When that budget runs out, the file should be refused as damaged instead of being half-loaded.

Today `ArchiveReader::open` stores the `$objects` array and its size. Every reference resolved in `ArchiveItem::resolve` calls `plist_array_get_item` on that array with the UID as index. `asList` and `asStringDictionary` do the same for each element, fetching element i by index inside a loop. Fetching by index walks the array from its start each time, so a list of n elements costs on the order of n² steps. The `$objects` array of a large document is the longest list of all, and every reference hits it.

My fix is to walk each array once with libplist's array iterator and collect its nodes into a vector. For `$objects` I do this once in `open` and keep the result in a new `objectNodes_` member. `resolve` then indexes that vector directly. `objectCount_` becomes that vector's size, so the existing check rejecting UID 0 or anything at or past the count still bounds the index. `asList` iterates the collected items. `asStringDictionary` collects keys and values separately and still loops to the smaller of the two sizes, so `ks[i]` and `vs[i]` stay in range. I prefer this over a cache keyed by index, because one linear pass per array is simple and needs no extra state beyond the one vector.

Edge cases for the helper: if `plist_array_new_iter` leaves the iterator null, I return an empty vector rather than dereference it. The loop ends when `plist_array_next_item` yields a null item, and I free the iterator with `std::free`. I reserve the reported size up front.

The second problem is the budget. `spend` is charged per entry in `asList` and the dictionary reader, but not for what gets built from a record. A list that names one record many times decodes a full copy each time. So I add `ArchiveItem::charge`, which forwards to the reader's `spend` and returns false when there is no reader. I also make `spend` set a mutable `exhausted_` flag when the budget runs out, exposed through `exhausted()`. That lets the caller tell a truncated read apart from a file that is merely sparse.

The header needs the new members and the accessor. The document decoder should charge after decoding each buffer, text and graphic, using a size estimate, and stop the list when a charge fails. The loader should check `exhausted()` after decoding and alert the user that the file is damaged instead of showing a partial document. While there, catching `std::bad_alloc` around decoding seems worth doing too.

Tests should pin down these cases:
- An archive whose `$objects` and lists are large, perhaps tens of thousands of entries, still reads correctly, with references resolving to the right nodes.
- An out-of-range or zero UID still resolves to null.
- A string dictionary with unequal key and value counts reads only the shorter length.
- A small archive whose list names the same buffer record many times leaves the reader exhausted, and the load fails with the damaged-file message rather than producing a document.